Converting a POSIX path to its Windows twin currently rejects only names containing a backslash or another forbidden character. Names with bytes that are not UTF-8, or ending in a dot or a blank, still convert, and Windows then reads the result as a different file. Such paths should have no twin, and callers should be able to test a single name the same way.

Today FromNormalPosix takes the part of the path below the best drive root and scans it character by character. It returns false when a character other than '/' is a backslash or IsForbidden, then copies the rest across with '/' turned into '\'. That scan cannot see anything that depends on the whole element. A name ending in '.' or ' ' gets trimmed by Windows into another name, and Latin-1 bytes from an old archive are not valid UTF-8, yet both pass through as if they were fine. So I need a per-name test, IsWindowsName. It rejects an empty name, a trailing dot or blank, invalid UTF-8, and any character that IsForbidden or IsSep catches. I make it public, declare it next to GetFullPathName, and update the FromPosixPath comment, because the code that refuses a chosen name in a list probably needs the same rule.

In FromNormalPosix I split rest on '/' and test each element. An empty rest (the root itself) and a trailing slash both pass. A doubled slash would now fail as an empty name, which I expect never happens on a normalized path. Tests should pin a name with a backslash and a quote, a directory holding a non-UTF-8 byte, a trailing dot, and a trailing blank, and confirm that ordinary accented UTF-8 names still convert.